The runner keeps all of its play-time state in one catch-all run state: score, step counter, transitions, cursor and view drawing, secure mode, room states and more. The reset test only checks that one score field returns to zero. I want that state split by owner (game flow, scoreboard, transitions, room drawing, loaded game), and I want the reset test to prove that every piece goes back to its default.

Today the reset test covers the whole run state with a single entry. It sets RunState().score to 10 and expects 0 after the reset. Once the catch-all is split, that entry no longer names anything that exists. It also would not catch a holder that the reset forgets. Each new owner needs its own row: set a non-default value, reset, then check the default. For game flow the row can set stepCounter to 10 and expect 0. The other rows cover the scoreboard's captionScore, the transition steps, RoomDrawing().automaticDraw and LoadedGame().secureMode, which now lives with the loaded game and not with the run.

The checks must test the real defaults, not just zero. The score caption should read "Score: " again and transition steps should be 80. Automatic drawing should be back on and secure mode off. A zero-only check would miss a holder that is wiped instead of rebuilt. The test file has to include the new headers for transitions, room drawing and the score. The other tests and the room code also move to the new names, such as GameFlow().roomStates holding CLiveRoom and Transitions().kind. The reset routine itself still needs a look to confirm it rebuilds each new holder.